The function that turns a capture's read-back outcome into an exit code is declared among the top-level command entry points, away from the other capture helpers it belongs with. It should sit beside them, without changing the exit codes scripts rely on.

Today ReadBackExitCode sits in the header that otherwise only lists command runners like RunStatus, RunMemtest and RunCapture. Yet it works on a ReadBackResult, just as Deliver and TakeCapture in the capture header do. Its contract is 130 whenever Ctrl-C came, even if something else also failed, and 4 when chunks failed. That is capture logic, not a command entry point. I am moving the declaration, with its comment unchanged, next to Deliver. I am not folding it into Deliver, because callers probably need the code on paths where nothing is delivered.

One source file that uses it now includes "CaptureRun.h", which is probably this header. Other callers of ReadBackExitCode still need a look to see whether they pick up the declaration some other way. Where it is defined stays as it is. A hex-formatting helper is also moving into the messages code, separately. Tests should pin that an interrupt yields 130 even when chunks also failed, and that failed chunks without an interrupt yield 4.